The emulator's reply line times its latency and per-reply delays on the real millisecond counter. A test that wants to check delayed, duplicated or corrupted replies therefore has to sleep through the whole latency, which makes tests slow and prone to timing flakes. The emulator should run its reply timing on whatever time source the rest of the controller is given. A test that steps its clock would then see due replies delivered at once, with no real waiting. Normal use should stay as it is.

Today ReplyLine::post stamps every queued reply with juce::Time::getMillisecondCounter() plus latencyMs and the fault's delayMs. run() compares the head of the queue against that same counter and, if the reply is not yet due, waits on the WaitableEvent for the remaining milliseconds. With nothing queued it waits 100 ms so it can check threadShouldExit. Because both the timestamp and the wait are tied to wall time, nothing a test does can move a reply forward.

I'll give ReplyLine a std::shared_ptr<Clock> that defaults to Clock::system(), store it, and stamp due times with clock->nowMs(). That means Pending::dueMs becomes std::uint64_t, which also keeps the time from wrapping the way a uint32 counter can. For a reply that is not yet due, the thread now hands the due time and the wake event to clock->waitUntil, instead of working out a millisecond wait itself. A stepped clock can then release the wait when time moves, which a plain wake.wait on a computed interval never could. The idle case keeps a real 100 ms wait, now a named constant, because it only exists to poll the exit flag. ZR9Emulator has to pass a clock through to its ReplyLine, again defaulting to the system clock.

A test should post a reply with some latency on a stepped clock and check that nothing arrives before the step. After the step past the due time, the reply should arrive promptly. Duplicated replies should arrive in order, and the corrupted byte should still be applied.